The page cache and request-reading tests have become long and repetitive. Closely related behaviour is split across several small tests, each building its own fixture, and the same checks are repeated line by line. This makes the suite slower to read and harder to keep in step with the code. I want the tests tightened: related cases grouped so each test tells one coherent story, repetition reduced, and comments that say plainly what is counted. Coverage must stay exactly as it is: versioned lookups, raw byte storage, least-recently-used eviction, the size bound, and counting reads served from the cache.

Today the page cache has two tests. `APageServesOnlyItsVersion` builds a large cache, `PageCache(1 << 20, 1 << 16)`, and checks that a kept page answers only for its own version and is kept as the site sends it. `TheLeastRecentlyUsedGoFirstAndTheSizeIsBounded` builds a `PageCache(3500, 2000)` sized for three 1000-byte pages and their keys, then checks eviction order and that `size()` stays bounded. Both create a cache, keep pages and read them back. The version checks only store a few tiny pages, so they fit inside the small bound just as well. I merge the two into one test on the 3500/2000 cache. The version checks run first, and the eviction scenario follows on the same cache.

One thing needs care in the merged test. After the version checks, "a" is held at version 4 and `size()` is 1. The eviction part then keeps "a", "b" and "c" at version 1 with 1000-byte pages. That has to replace the small "a" entry, not add to it, so the later expectations stay valid: "a" is found at version 1 and the count stays at 3. The existing `ASSERT_TRUE` before the eviction checks stays in place. The early guard before the first dereference goes. I need to be sure the first `Find("a", 1)` really yields a value, since the expectation now reads it directly.

`CountingSource` counts every statement except the one that reads the store's version. Its explanation is split: part sits on the class and part in a comment inside `Run`. I move the whole explanation to the class comment: pages run statements, the version read is the exception, and a cached page reads nothing else. Then I write the increment as adding the boolean result of the `page_version` search. The behaviour must stay identical. The tests that use it should still see zero reads for pages served from the cache.